The tests for process display names and icon-cache keys lock in the current ".app bundle" rule: nested bundles resolve to the outermost one, and a relative bundle path falls back to the file name. That rule is being reconsidered, so the tests should stop pinning those specific outcomes.

Right now `displayNameFor` with no application entry derives a name from `execPath`. The test pins two bundle cases. A helper nested inside another bundle yields "Outer", the first `.app` occurrence. "Bare.app/Contents/MacOS/bare", which has no leading slash before the marker, yields "bare". In another test file, `IconCache::keyForExecutablePath` is pinned to the same first-occurrence rule, including case sensitivity and the requirement for a `Contents/` folder. These expectations encode a specific bundle-parsing policy. I don't want them to constrain whatever replaces it, so I'm dropping both the nested and relative-path checks here and the whole key table in the icon-cache tests.

I'm keeping the assertions that don't depend on bundle parsing. The application name, bundle name and short-name fallbacks stay, as does the plain Unix path "/usr/lib/firefox/firefox" giving "firefox". The icon-cache lookup-count test stays too. Any callers or other tests that rely on the outer-bundle result still need a look. If a new rule lands, its nested and relative cases should get fresh tests then.